When a picture file is opened but cannot be decoded, the reader's error message says what went wrong without saying which file it was. Opening an input picture and setting a transition side both suffer from this. The message should name the file in front, and a file name should never appear twice.

Today readInputPicture calls readPictureFile and only adds the path itself when the reader returns false, meaning the extension is unknown. An Error thrown from inside the decoder passes through unchanged. The header comment speaks only of an unknown extension, and decode errors probably do not carry the file's name. So a user converting many files, or setting up both sides of a transition, cannot tell which picture is broken. The transition setup, which calls openTransitionPicture, has the same gap.

Rather than edit every decoder's messages, I wrap the read in one helper that takes the path and a callable. It catches Error, rethrows untouched if the message already contains the path, and otherwise rethrows with the quoted path in front. This avoids "file: file: ..." when the open step already named it. The helper is declared in the header, which needs <functional>, so the transition code can use it too. A test should check that a corrupt picture's error starts with its quoted name, and that an open failure names the file only once.